When the host process that launched a remote Vexlo instance dies, the instance should not be left blocking its instance number. It should give up its published block at once, so the next client with that number starts a fresh instance of its own. It should still finish the script it is already running, and then end. This needs to hold and be pinned down by a test, so that a crashed host neither blocks new work nor cuts off a running script.

The instance learns which host it belongs to from `norvia::kHostPidVariable` in its environment when it starts. It probably has to watch that process from its message loop, perhaps on a timer, since a window timer is now exercised alongside. The new `OpenToWatch` helper sets `gone` only when `OpenProcess` fails with `ERROR_INVALID_PARAMETER`. Any other failure, such as not being allowed to look, counts as still running, so a host we cannot open never makes the instance step aside. When the host ends, the instance must withdraw its block at once but must not end before its script is done. Ending at once would cut the script off. Keeping the block would leave a client with that number talking to an orphan.

The test sets the host pid only around `StartVexlo` and clears it afterwards, so later instances are unaffected. The host is an `ipctest::Child` waiting on a `Ready` that never fires, so only `kill()` ends it. I start `WaitingFailingScript`, which waits for `s/go`. I open a `SYNCHRONIZE` handle to the instance, kill the host, and poll `VexloProcessHandler::getProcessInfo` up to 250 times, 20 ms apart, until it stops reporting. The test must then pin down three things. The block is gone. The instance is still alive after 500 ms while the script waits. After I write `s/go`, the instance ends within `kPatience`.